Two command-line files each carry their own copy of the same code that runs one coroutine to completion on a private event loop. The copies disagree on their fallback error messages and must be kept in step by hand. One shared place should drive a single coroutine to its end, so the logic and its behaviour live in one spot.

In this file, `get` builds a one-thread `io_context` and has its result default to the error "no answer". It co-spawns a detached coroutine that creates a client and assigns the result of `client.Get(url)`, then runs the context. The provisioning file has an almost identical `runToEnd` that takes a `std::function` returning `awaitable<utils::Status>` and falls back to "did not finish". Making that version shared would still tie it to `Status`, and here I need `Result<ClientResponse>`.

So I'm moving `runToEnd` into its own header, probably as a template over the awaited result type. Both callers can then pass a lambda. `get` becomes a single `co_return co_await client.Get(url)`, and the asio includes and `utils/event_loop.hpp` go away from this file. The edge case to keep in mind is a loop that ends without the coroutine finishing: the fallback error message will now be the same for both callers. A test should check that a successful GET and a failed GET both come back unchanged through the helper.